Show modes are represented twice: the definition parser returns its own enum, while item fields use integer constants. Every caller translates between the two by hand, and the word written back lives elsewhere. I want one representation of show modes, with parsing and writing kept together so they can't drift.

Right now parseShowMode returns a ShowMode enum class with Normal, Minimized, Maximized and Admin. The item code stores show modes as ints, using kShowModeNormal, kShowModeMin, kShowModeMax and kShowModeAdmin. So parseItem needs a switch to map the enum onto those ints. For the reverse direction, a private showWord helper in an anonymous namespace turns an int back into "min", "max", "admin", or an empty string. Parsing lives in one file and writing in another, and each new mode would need edits in five places.

A shared enum everywhere is one option, but fields.showMode is an int in ItemFields, so I'll keep ints. I'll move the constants next to parseShowMode, have it return them directly, and add showModeWord beside it. That covers both directions. The item header then includes the definition header instead of declaring the constants itself, and joinDefinition calls showModeWord. Parsing stays case-sensitive, so "MAX" and "" still give normal. The tests should pin those cases, and ideally also check that every word survives a round trip through parse and back.